The test suite for the artwork still uses an underscore class name, unlike the project's other class names, which are CamelCase. The hi-score, hall-of-fame window and message-window suites are being brought into line at the same time, so this suite would be left as the odd one out. QtTest prints the class name at the head of every result line and uses it in the function names it reports. The art suite should therefore follow the same naming as the rest. It should run the same checks with the same data rows. Only the reported class name should change.

The artwork tests live in a single QObject subclass, Test_art. Its private slots are sizes, pixels, softenedCorners, glint and rollWord, each with a matching _data function, plus pipEdgesBlendIntoRed, handShape and logo. QTEST_GUILESS_MAIN(Test_art) builds the test executable around it, and the file ends by including "tst_art.moc". The class name is the only thing that clashes with the convention. The other suites are moving from Test_hiscores, Test_halloffamewindow and Test_windows to CamelCase names, so renaming this one keeps every test class consistent.

This is a rename only. The class declaration changes, the qualifier on every out-of-line slot definition changes, and the argument to QTEST_GUILESS_MAIN changes with them. If I miss even one of these, the build fails because a definition has no declaration, so the compiler will catch any mismatch. The helpers in the anonymous namespace, such as WhiteBox, Picture and AddPixel, are free functions and do not involve the class name, so they stay as they are.

I am deliberately not renaming the slots. The underscore in names like sizes_data and pixels_data is not a style slip. QtTest looks up the data function by appending "_data" to the test function's name, so those names have to keep that exact form. Dropping the underscore there would detach the data tables, and QFETCH in the tests would find no data to fetch. The moc include also stays "tst_art.moc": it follows the source file's name, not the class name, and I am not renaming the file.

The sibling suites are getting more than a rename. Their shared title constant, key helper, on-disk table reader and modal-dialog helpers are moving into common support code, and in those suites a plain QWidget replaces the main form as the parent. None of that applies here. This suite builds images through Art functions and compares pixels, with no settings store or dialogs involved, so I only need the rename in this file. Anything outside the sources that matches on the old class name in test output probably needs a look, such as a filter, a CI log parser or an expected-output list. The executable's name comes from the build configuration, not the class, so it likely does not change.

There are no behavioural edge cases, since no logic changes. The expected sizes, such as the logo's 60 by 46, stay as they are. So do the pixel colours, the corner-softening comparison against the outline and window greys, the glint's pale pink, the pip ring checks against face red and pip white, the hand's transparent surroundings and the logo corners. The one subtle risk is the one above: accidentally editing a _data name or a string literal in passing while renaming.

To confirm the change, I run the suite itself afterwards. The same set of test functions and data rows should execute and pass as before, and the result lines should now carry the new class name in place of Test_art. I will also make sure moc still processes the file, because a stale include name would show up as a link error about the class's meta-object.